The "About" row on the main settings screen and the link rows on the About screen are meant to look and behave alike: dark text, a light "▻" on the right, selectable, and an action. Today each screen builds these rows separately, so their look can drift apart. One shared definition should keep them consistent.

Right now SettingsAboutItemBuilder has an anonymous-namespace linkRow. It sets text colour 0x3f3f3f, right icon "▻" in 0x999999, allows selection, and stores the action. The primary builder writes those same fields out by hand for its "About" row, using its own DarkText and LightText constants. These are two copies of one style. I'll move the helper into the base SettingsItemBuilder as a protected static disclosureRow, next to item(), so that every subclass can reach it. I prefer that to a free function in some shared header because the builders already inherit from this class. The base header then needs to include SettingsCellModels.h, since it returns SettingsStandardCellModel and takes SettingsAction.

pageRow in the About builder calls the helper, so it has to become a private static member instead of a namespace function. The version row switches to disclosureRow. In the primary builder, LightText becomes unused and goes away. DarkText is probably still used by other rows there, so it stays. A test should pin down that the "About" row and the About-screen rows still produce identical text colour, icon, icon colour and selectability, and that each action still pushes the same screen or content as before.